Several test files each carry their own copy of the same plumbing. Each one builds the path to a helper program next to the test binary, starts it, waits for its output and reports its errors. The lookup test also defines its own hidden main window that holds the entry frames. These copies already differ in how they surface a helper's errors. I want this plumbing shared across the tests so every test launches helpers and reports their failures the same way.

In this file the schreibe lambda builds the lookup_schreiber path from applicationDirPath and runs a QProcess on the stack with db.pfad() and "150". It gives the helper 30000 ms and returns -1 on timeout. On a nonzero exit it reads all of stderr and passes it to qWarning. The register and long-running test files repeat the same start logic with their own helper names. The long-running file also has its own warteAuf and liesZeilen. The shared testhilfe now provides starteHelfer, which starts a helper by name from the test binary's directory with ForwardedErrorChannel. So I call that here and return waitForFinished(30000) ? exitCode() : -1, which keeps the timeout and the return values. One thing changes: stderr now goes straight to the test's own stderr instead of being collected and passed to qWarning. The text is still there, but it no longer passes through Qt's message handler.

The local Haupt struct is the hidden, disabled QWidget that owns an Eingabe. I drop it here because the shared helper now fills and reads Eingabe objects itself (fuelleEingabe, fensterStand). Haupt most likely moves into testhilfe.h so other tests can use it. oeffne still needs it, so I have to check that the header really declares it, or this file won't compile. The existing locking test stays the check: schreibe must still return 0 while a SELECT is unfinished.